When a call statement such as "{call qv_describe(?, ?)}" is prepared, its implementation row descriptor should report zero columns until its parameter markers are bound. This keeps it matching what SQLNumResultCols reports, as inserts and updates already do. The existing descriptor test should cover the call case too.

The PreparedStatementCountsItsColumns test in DescriptorTest checks that a prepared statement's IRD column count agrees with SQLNumResultCols. Today it covers an insert and an update, which should report 0, and a select on zzent171 that should report 3. Calls are not covered. A prepared call is an odd case because the statement has no result shape until it runs. The run decides where its row goes, probably into output markers or a result set. So before the markers are bound, the honest count is 0, the same as for an insert or update.

Guessing columns at prepare time from the procedure's definition would not work, because which shape applies depends on binding. The describe path for call statements probably needs a look, so that it leaves the IRD count at 0 rather than describing a row. I'll add the qv_describe call with two markers as a case expecting 0. I'll also extend the comment above the test to explain why a call counts none.